Exporting from the command line onto a path where a file already exists should simply replace that file. The old file's contents are irrelevant: the export must succeed and leave only the new output, even if the old file is far larger than any scheme could be, or is write-only so its owner cannot read it. Nothing in the export tests covers this, so a change that makes the export read or size-check its target first could break re-exporting over old output without anyone noticing. The command-line export tests should cover both cases.

ExportTest::commandLine is data-driven. Each row gives the arguments with a %d placeholder, the expected exit status, the expected standard-error text, and the file that should then hold the export, or an empty string when nothing may be written. The test function makes an empty QTemporaryDir and substitutes its path for %d. When no output is expected, it checks that the folder has no files. Otherwise it goes on to compare the written file against the King Scale or built-in scheme. Every row so far starts from an empty folder, so overwriting is never exercised.

The risk I want to cover is an export path that treats its target as something to open or read. It might refuse a file over the size limit that scheme reading probably applies, or fail to open a file without read permission. My intent is that an old output is replaced whole and never read. The cheapest way to pin that down is two more rows on the existing table rather than a separate test. Both rows export King Scale to a .gpl, and both expect status 0, an empty error message and the normal content check afterwards. That way they also prove the old bytes are gone and nothing was appended.

To express the starting state I add one more column, existing, which holds empty, "large" or "write-only". Every current row needs an explicit QString() for it. That is noisy, but QTest requires every column in every row. Before the process starts, the test writes the file when existing is set. For "large" it resizes the file to 65 MiB with QFile::resize, which should stay sparse and cheap on most file systems, and then writes a short "an old export" line. The file position is still at the start after the resize, so the line lands at offset 0 and the file keeps its full size. The name of the row says the file is larger than a scheme may be. I only assume 65 MiB exceeds whatever limit the reader has, and that limit still needs a look. For "write-only" the test writes the file, closes it, and then sets its permissions to WriteOwner alone.

The write-only row has a catch. The content check at the end has to read the output. So once the process has finished, and after the early return for rows with no output, the test restores ReadOwner | WriteOwner before going on. The export itself rewrites the file in place, so it probably keeps the write-only mode. The restore is therefore needed, and it also leaves the file readable for later inspection if something fails. One caveat is that a test run as root reads the file anyway, so that row proves less there. It should still pass.

The test side stops there, but the export code itself needs a look. Where it opens the output, it should open for writing with truncation and never read first. I don't yet know whether the current writer for .gpl or other formats goes through a profile-style reader that loads the existing file. If it does, that is the part to change. The neighbouring work on byte-exact file names, PathFromBytes and NativePath, touches how paths reach the file system. The new rows use plain ASCII names, so they do not depend on it.

What the rows pin down is this: status 0, nothing on standard error, and a file whose contents match a fresh export of King Scale. The size and permission of the old file must make no difference to the result.